Folder creation reports its own failure by popping up a message from deep inside the transfer code. That ties the routing logic to the UI and makes headless runs and tests awkward. Failures to create folders should be reported back to the caller. Each caller (the window, the command-line run and the device import) then shows the message itself, so the user still learns which folder could not be made.

Right now EnsureFolder calls prompt().message with "フォルダ[…]の作成に失敗しました" and returns false. TransferRun::checkDestinationFolders just ignores the result and relies on that side effect. ResolveDestination calls it for the created and camera folders, so a failure mid-run produces a dialog from the routing layer. I want EnsureFolder to be a pure check-and-create that only returns false. Callers then decide what to say.

In checkDestinationFolders I keep the behaviour that the run goes on after a failed create. It now shows folderNotCreatedMessage itself. Inside ResolveDestination I collect failures into state.uncreatedFolders rather than prompting. RunTransfer probably turns those into outcome.problems. That means startTransfer, the command-line main and the test helper RunShown must each show every problem through ProblemMessage, or the messages would vanish. importFromDevice needs the same explicit message before it returns. Tests should pin down that a failed folder still yields exactly one visible message per caller path.